Several source files that read or write BMP headers each carry their own private copies of the little-endian byte helpers, and one of them even uses a different name for the same writer. The duplicates should be collapsed into one shared place, so that every reader and writer of header fields uses the same code.

This file defines readLe32 and readLe16 in its anonymous namespace. It uses them to pull fields such as the width at heightOffset-style positions and the masks at masksOffset out of the header. Another bitmap file keeps an identical readLe32 plus a writeLe32. The plan-picture drawing code has putLe32, which does the same job as writeLe32 under another name. Three copies of the same shifts can drift apart, and a fix made in one would not reach the others. I am moving them into a common little-endian header and including it here, with the same names and the same semantics, so the call sites in this file stay as they are.

The shared versions must keep the exact byte order and unsigned handling of the present ones. readLe16 still has to return a uint16_t, and readLe32 has to assemble bytes 0 to 3 from low to high. putLe32 callers in the drawing code need renaming to writeLe32. A small test should round-trip writeLe32 and readLe32 on values with the high bit set, and check readLe16 on a byte pair such as 0xFF 0x01.